The test suites each carry their own copies of the plant-record byte helpers and the load-case layout numbers (736 start, 1328 per case), with differing names and parameter types. I want one shared set used everywhere, so the layout is stated once and the tests cannot drift apart.

In this import-edit test, the expected record for "QD of row 2" is written with PutDouble at kLC2 + 520, and kLC2 is a local constant spelled out as 736 + 2 * 1328. Other test files repeat the same pattern. One has kLoadCaseStart/kLoadCaseSize plus DoubleAt/PutDouble/ByteAt/PutByte. Another has kLoadCases/kLoadCase and its own DoubleAt. The clarifier fields use kCase0/kCaseSize with inline memcpy. The z412 tests have int-offset DoubleAt/SetDoubleAt/WordAt in their own namespace. The helpers differ only in name and offset type, so several files restate the load-case layout by hand.

I'm pulling these into a single support header. It will hold CaseOffset(k, off) and the DoubleAt/SetDoubleAt/ByteAt/SetByteAt/WordAt family, taking std::size_t offsets in sedrano::test. The z412 namespace moves there too, and its loops switch from int to std::size_t. I'm naming it for CaseOffset, which the handler tests already use, rather than for one of the ad-hoc constants. This file then drops kLC2 and writes SetDoubleAt(r, CaseOffset(2, 520), 123.5). That gives the same offset as before, so the edit cases should still expect exactly the same bytes.